The test helper that builds fixture-data payloads is named as if it described a fixture's specification. What it actually holds is the byte layout of a fixture record: number, type, profile, channel count, multi, address, extended flag and channel names. Tests that use it read as if they were checking a spec object rather than a wire layout. Rename it everywhere it is used so the name says what it models, and keep every test's behaviour exactly as it is.

The shared test payload header declares a plain struct of defaults that the fixture() helper turns into a fixture record, starting from a 61-byte zeroed buffer. The records tests, the receiver tests, the fixtures-view tests and the Rig harness all build one of these, set a few fields and feed the result through message(4, …) or straight into Fixture::UnpackFixtData. The struct's name suggests a specification of a fixture, but its only job is to lay out the bytes of that record. This is purely a naming issue; nothing in the behaviour is wrong.

I'll rename the struct to FixtureLayout in the payload header and update the fixture() signature to match. Then every use has to follow. In this records test file that means the local variables in fixtureUnpacksEveryField, fixtureLayoutEdges, the short-or-oversized payload test and its data function, and valueNames. The fields stay as they are (type, profile, nchnls, multi, extended, channelNames), so the assignments need no change. Elsewhere, the Rig::fixture parameter becomes a layout and is passed through to Payloads::fixture, and the spot() helper returns the new type. The fixtures-view data table changes its column type and name, and its QFETCH changes with it. The QTest column type is probably registered as a metatype somewhere, and that registration needs to follow the rename too, or the data-driven test won't compile or fetch.

Existing assertions cover this already, so no new test is needed. The suite should compile and pass unchanged, which confirms the rename left no dangling reference.